The tail reader test that cuts the input at every byte only covers plain line reading. It never checks the mode where a complete JSON object at the end of the file is handed over before its line feed arrives. That mode is the riskier one: a nested object or a brace inside a string could make a partial line look complete, and the late line feed could cause a duplicate or an empty entry. The test should prove every line still arrives exactly once, whichever byte the writes stop at.

Right now the test builds a short JSONL text, writes it to a fresh file in two parts split at every possible byte, polls the reader after each part, and expects the four non-empty lines in order. It only polls one way, so the early handover of a complete trailing object is checked only by the separate test about the last object without a line feed, and that test probably covers only a single, whole cut point.

I want the same exhaustive cut loop to run twice, once without and once with the early-object behaviour, passing the flag through the poll helper. The helper probably has to take that extra argument and forward it to the reader; I need to check its current signature. The third line of the text also needs nesting, an object inside an array inside an object, next to the existing multibyte string. With that, some cuts land right after an inner closing brace while the outer object is still open, some land inside the string, and some split a UTF-8 sequence. A reader that balanced braces naively or ignored string context would emit a fragment there.

The file name must include both the cut and the mode. Otherwise the second pass would append to the file left by the first pass and read doubled content. The failure message should say which mode failed. The expected list stays the same for both modes. That pins down three things: the blank line is skipped, no object handed over early is emitted again when its line feed follows, and plain text never counts as a complete object.